When a plan starts from the current drilling regime, the hole depth it reports does not always match the depth shown in the window's boxes. Right after start it comes out as 21 mm, not the 20 mm shown. The regime should always report the depth the user sees.

Today `DrillingRegimeOf` rebuilds the depth from `TravelLimitPx`. It subtracts the approach travel `kApproachPx` and `TipLengthPx`, then divides by `kPxPerMm`. That inverse only works if the limit was last computed with the current tip length. After `Initialize` the limit is 48 px while `TipLengthPx` is still 0, because the point cone is left out of that start value. So (48 − 5 − 0) / 2 truncates to 21 instead of 20. If the tip length changes without the limit being recomputed, the result also drifts. Patching the formula cannot work, because the pixel limit simply does not carry the depth reliably.

So I am having the model remember the depth itself. I will add a `HoleDepth` member that `Initialize` sets to 20. `SetTravelLimit` will store it only when the computed limit fits in 32 bits, so a depth that is rejected leaves both the old limit and the old depth in place. `DrillingRegimeOf` then just reads that member, and the local pixel constants are no longer needed. A test should check the depth at start, after a new depth is typed, after a drill change (which probably resets the depth through `SetTravelLimit`; I still need to confirm that), and after an oversized depth that must leave the previous value unchanged.